Calling stopScan on the BLE client always emits a ScanCancelled event, even when no scan is running or the scan has already been stopped. Observers then see spurious cancellations. A cancellation should be reported only when a scan was actually running, and at most once per scan.

Right now stopScanning calls transport_->stopScan(), then stateStore_->endAllScans(), which returns only an optional restored connection state. If emitCancelled is true, it emits ScanCancelled no matter what. So a stop with no scan active, or a second stop after the first one has already ended the scan, still reports a cancellation. The store is the only place that knows whether any scan was registered, and the bare optional can't say it. An empty optional could mean either "no scans" or "scans ended but nothing to restore". So I want the store to return both facts from one call, whether scans existed and the optional restored state, through something like endAllScansAndReport. ScanCancelled is then gated on emitCancelled and hadScans. The ConnectionStateChanged emission stays driven by the restored state, as before.

Tracking a separate scanning flag in the client would duplicate state the store already owns and could drift out of sync. The store change needs implementing, and any other callers of endAllScans still need checking. A test should drive three cases: stop with no scan gives zero cancellations, stop during a scan gives one, and stopping twice during a scan still gives one. It should count ScanCancelled events recorded from client->events() after close().